If the one-second anime list retrieval timer throws an exception while running in the Qt event loop, nothing catches it and the app can die without a useful record. The handler should be contained and the failure attributed to the list retrieval timer, the same way other plugins' timer and network callbacks should be.

Right now Create() sets up ListTimer as a single-shot, 1000 ms timer. It connects timeout to a bare lambda that calls RetrieveAnimeList2(). That call runs straight from the event loop. If anything inside the retrieval throws, the exception goes up through Qt's signal dispatch, where nothing handles it. The same bare-lambda pattern shows up in the recognition, MAL updates and now-playing plugins. So I want one shared wrapper and not a try/catch written inside each handler.

I'll include platform/Guard.h and wrap the lambda in guard("list retrieval timer", ...). The label should name this timer clearly, so a logged failure points to it and not to one of the other guarded callbacks. The connection itself stays as it is: same timer, same signal, and RetrieveAnimeList2 is still the only work done. I still need to check that guard passes the callable through unchanged when nothing throws. A test should make the retrieval throw, fire the timer, and confirm the event loop keeps running and the failure is reported under that label.